The UI keeps its own progress-figures module that formats copied and total sizes, elapsed and remaining clocks and the percentage, next to the engine's progress code that works out the same figures. Two implementations can drift apart, so the progress page and the engine's own tests may not agree on what the user sees. I want the progress page to show exactly the figures the engine computes, with one place defining them. The partition list, which borrowed the volume-size formatting from that module, must keep showing sizes as it does now ("1023.99 MB" below 1 GiB, "1.00 GB" from there).

Right now the UI test file includes ui/progress_figures.h and tests it directly. The `figures` slot checks FormatDoneSize, FormatTotalSize, FormatVolumeSize, FormatClock and PercentDone. The `remainingTimeWaitsForASecondOfData` slot drives a ProgressClock through Start and Tick and checks when hasRemaining turns on. ProgressDisplay keeps that ProgressClock and calls those formatters, and the partition list adapter uses FormatVolumeSize for its total and free columns. The engine already has tav::ProgressClock and tav::ProgressTick, which return a ProgressFigures carrying the elapsed, remaining, copied and total texts, the percent and remainingComputed. So there are two sources of truth.

I'll have ProgressDisplay reset a tav::ProgressClock and set its startSeconds in StartTicking. ShowFigures will take every text and the percent from ProgressTick, and it will only overwrite the remaining label when remainingComputed is true, so the old text stays until a rate is known. The partition list and the disk test are the other users, and they need just one formatter. Instead of keeping progress_figures.h alive for that, I'll give CPartitionListViewAdapter a static SizeText. It shifts the bytes down to KiB, shows MB while the KiB count is below 1048576 and GB from there, with two decimals. The disk test that compares cells against blockdev and NTFS free sizes then calls SizeText in place of FormatVolumeSize. Any other includes of progress_figures.h still need a look before the header goes.

In this test file the progress-formatting checks move out, and a `listSizes` slot pins SizeText at 1023.99 MiB ("1023.99 MB"), exactly 1 GiB ("1.00 GB") and zero ("0.00 MB"). The first two are the same boundary values FormatVolumeSize was held to, so the list's output stays pinned. The include becomes ui/partition_list_model.h.

The progress edges go to the engine tests. A zero total gives percent 0 and "0.00 GB". The copied text crosses from "1023.99 MB" to "1.00 GB". 25 hours reads "25:00:00". More done than the total caps the percent at 100. remainingComputed is false while the remaining text is only kept. The old check that a 4 TB disk does not overflow the percent has no direct counterpart here, so whether ProgressTick handles totals that large probably still needs a look. So does whether its remaining-time rule matches the old wait for a second of data. SizeText goes through float, so I should make sure two decimals stay right for large volumes.